The build dojo page keeps two lists from the content server, verified builds and community builds, and each has its own copy of everything: strip, pager, loader, page number, page count, loaded builds, and a near-identical load routine. Any fix to paging or loading has to be made twice and can drift. Paging one list also refreshes the other list's pager. I want both lists handled one way, with each list's pager tracking only its own list. Widget names, card kinds and the existing page and page-count accessors should behave as before.

Right now PanelDojoPage holds verifiedStrip_, verifiedPager_, verifiedLoader_, vpage_, vpagenum_ and a verified_ vector, plus the community set: communityStrip_, communityPager_, communityLoader_, page_, pagenum_ and community_. loadVerified and loadCommunity are the same function with different members plugged in. Each calls showPagers, which resets the views of both pagers, so a page change or page-count reply on one list touches the other's pager too. The constructor wires four pager lambdas by hand, and serverCard takes a bool to choose between the verified and community card kinds.

The cause is simply that the list is not a thing in the code, only a naming convention. I'll give the page a small nested struct, ServerList, that holds the BuildList it asks for, its page and page count, its strip, pager and loader, and its builds. There will be two members, verified_ and community_. One load(ServerList&) replaces both load functions and sets only its own pager view. I could also keep two functions and factor out a helper that takes the varying members as parameters, but that still leaves twelve loose fields and a two-pager refresh. Grouping the state is what makes the duplication go away. serverCard will take the BuildList directly rather than a bool, so the card kind follows from which list the card came from.

The widget building moves into serverSection, which creates the strip, pager and loader for a list, names them from a prefix, adds the heading, and connects the pager signals to that list. The names have to come out exactly as before, verifiedStrip, verifiedPager, verifiedHeading and the community ones, because lookups by object name probably depend on them. Building them as prefix plus suffix keeps them unchanged. The heading, strip and pager now sit inside a section widget with zero margins and 8 spacing, so the vertical spacing around them may shift slightly and should be checked.

Some edge cases need care. The lambdas capture the list by reference. That is sound because the struct is a member of the page and is never moved. The loaders are parented to the page, so their callbacks probably cannot outlive it, though it is worth confirming how ContentLoader treats a pending request at destruction. Member order matters. verified_ and community_ have to be declared after filterBox_ and before savedSection_ so the initializer list stays in declaration order. The ServerList constructor is explicit and only takes the BuildList, and the widgets are filled in later from the constructor body. When no server is configured, load still sets the pager view and then shows nothing, as before. setFilter loads both lists, so the two pagers still both refresh on a filter change.

Elsewhere, the header needs the include that declares BuildList, and the accessors page, vpage, pagenum and vpagenum now read from the structs. The QPointer include is probably unused and can go. The card data now carries the whole build summary, which DBuild shares with SBuild, and that does not affect this page's code.

A test should check that the widget object names are unchanged. It should check that paging the verified list moves vpage and reloads only that strip, leaving page and the community pager alone, and the same the other way round. A page-count reply should update only its own list's pagenum or vpagenum and pager view. Cards from each list should carry the right kind, and with no server configured both strips should show nothing.